Today the host starts a game by sending a terrain seed and a full table of tank seats, including computer tanks and their levels. The host's console commands that change the world (`terrain`, `tanks N`, `computers N LEVEL`) cannot reach the other machines as commands, so every world change has to be spelled out as data. The wanted outcome: the start of a game names the seed and the machines taking part, with the host first. Each world-changing command the host runs is then replayed on every machine at the same step with the same seed, so all machines keep identical worlds. Hostile or malformed values must be refused at decode.

The codec now has two start messages. `NewTerrain` carries only a u32 seed. `GameStart` carries a step and a count-prefixed list of seats, each a machine byte and a computer level. The reader checks the count against `maxTanks` and each machine against `maxMachines` or `noMachine`. `Roster::deal` builds that seat table on the host, putting people round-robin and computers last. Every change to tanks or computers therefore needs a new table sent over the wire. I would rather each machine run the host's command itself. Then one deterministic code path serves the host and the clients, and a machine only needs to know who is playing and where to begin.

So I replace both messages. `Begin` carries a seed and the list of machines. `Command` carries a step, a seed and the command text. Seats are then computed locally by `dealSeats`, round-robin over the given machine order. The `Begin` reader must hold the list to what `dealSeats` and lockstep rely on. It refuses a count of zero or above `maxMachines`, a machine at or past `maxMachines`, and any machine listed twice, which I track with a fixed `std::array<bool, maxMachines>`. It also requires the host, machine 0, to come first. The `Command` reader limits the text to `maxCommandBytes` and checks it with `isCommandText`: printable ASCII only, no `;` that could chain another command. When the read itself has already failed, it returns true, so the truncation error surfaces rather than a bad-value one.

Everything else that used `NewTerrain`, `GameStart` or `Roster::deal` probably needs to move to the new messages and to `dealSeats`; that still needs a look. The tests should cover round trips of both kinds, keeping the machine order and the text exactly. They should also refuse each hostile case: no machines, 17 machines, a machine repeated, machine 16, the host not first, a chained command, a tab, non-ASCII bytes, empty text, and text of 65 bytes.